Code that sets or reads the per-object style lines of a GIS layer has to go through the whole layer header and reach for its MIF-specific field names. Callers want a short, named way to get the first and second object style lines of a layer by its ID. That makes intent clearer and keeps the MIF field names out of calling code.

Today a layer handle resolves to its slot through gisLayer, and to its header through gisLayerHeader. Both check the ID first via checkGisID, with a routine name used when reporting. The header holds mifStyleLine1 and mifStyleLine2, which the MIF writer writes after each object when they are not blank. Any caller that wants to set an object's style must fetch the header itself and know those field names. So I'll add two small inline accessors next to gisLayerHeader. They return a mutable reference to each string, so callers can both read and assign.

Passing a distinct routine name, "gisObjectStyle" or "gisObjectStyle2", to gisLayerHeader means a bad ID is reported under the accessor's name rather than the generic default. I'm not adding new state; these are only views onto the existing header fields. That way the writer's behaviour for blank and non-blank lines is unchanged. Existing callers that touch the mif fields directly could probably be moved over, but that needs a look. A test should check that assigning through each accessor changes the matching header field, and that an invalid ID goes through the same check gisLayerHeader already applies.